On POSIX, folder scans pick up deleted documents because the desktop trash looks like any other folder. The trash can be the user's own (Trash under the data folder, usually ~/.local/share) or a volume's .Trash or .Trash-<uid>. At most it gets the hidden bit from its leading dot, and the user's Trash does not even get that. On Windows the recycle bin is a system folder and scans skip it. The trash folders should report as hidden system folders too, so scans leave them out the same way. Look-alike names must stay ordinary.

GetAttributes starts from the type bits of the lstat result. It then adds kAttrHidden when IsHiddenName sees a leading dot (other than "." and "..") and kAttrReadOnly when the user can't write. Nothing marks a folder as a system folder. So .Trash ends up only hidden, and ~/.local/share/Trash ends up a plain directory. That is why scans that skip kAttrSystem descend into deleted documents. I'll add a name-based check that applies only when kAttrDirectory is already set, and OR in kAttrHidden | kAttrSystem.

A name alone isn't enough for "Trash", since a user can have an ordinary folder called Trash. For that name I strip trailing slashes and take the parent prefix. It counts as the trash if the parent ends in "/.local/share/" or equals XDG_DATA_HOME plus "/", reading the variable with getenv (hence cstdlib). An empty XDG_DATA_HOME is ignored. I'm not resolving symlinks or normalising the path here; that seems acceptable for scans. For volume trash, ".Trash" matches exactly. ".Trash-" must be followed by at least one character, and all of them must be digits, so ".Trash-x" stays merely hidden. The directory gate means a regular file named ".Trash-0" is unaffected.

The test should pin down four things. .Trash, .Trash-1000 with a trailing slash, and .local/share/Trash come out as directory|hidden|system. .Trash-x stays directory|hidden. A file .Trash-0 stays archive|hidden. A bare Trash folder stays a plain directory.